A clock tick or moving hands redraw a few small patches of the window. Even so, the colour-key window shape spends time on every frame rebuilding its region from hundreds of rectangles. In nearly all such frames no pixel crosses between key colour and non-key, so the shape stays exactly the same and that work is wasted. The shape should be updated only when a pixel in the changed area actually moves to the other side of the key.

Today ColourKeyShape::Apply handles a partial update by taking the changed region clipped to the frame. It subtracts that from visible_, adds back NonKeyPixels for each changed rectangle, and only then compares against visible_ with xored() to learn that nothing moved. The subtraction, union and xor all run over a region of hundreds of rectangles, even though the usual result is no change at all. A cheap pixel-level test can answer the question first. I plan to keep a byte per pixel, shown_, sized to the frame's width times height, recording whether each pixel is non-key. A helper, MarkShown, walks a rectangle, compares each pixel's RGB (alpha masked off) against k, updates the bytes and reports whether any byte flipped. If none flipped, Apply returns false before any region arithmetic. The existing xor check stays as a backstop.

On a full rebuild, shown_ has to be reset and filled for the whole frame alongside visible_, so that it matches visible_ exactly. It also picks up size changes, because the row stride is the frame's width. The header needs a shown_ member and a vector include. A test should check that a change staying on one side of the key returns false and leaves the shape alone. It should also check that a single pixel crossing the key does update visible_, and that a later partial update after a resize stays correct.